In the table-driven CLI validate test, a failing case reports only its command-line arguments. Several cases share the same arguments and differ only in the file content they write, so a failure does not say which case broke. Failure messages should identify the case fully.

The test loops over cases. Each case has Args, an optional File payload that is written to obec.txt, whose path is substituted for {file}, and expectations on Status, Out, Err and ErrPart. When an expectation fails, the message streams only c.Args, plus run.Err for the status and ErrPart checks. Cases that share the same arguments, for example the same command line with different file bytes, produce identical messages, so I cannot tell which case failed.

I will build the case label once per iteration. It is c.Args, and when c.File is set, " with " followed by the file content. I will use that label in all four expectations. Building it once is better than repeating the conditional at each EXPECT. When File is null, the label is just the arguments, so those messages stay as they are now. The checks themselves do not change, only their messages. This follows the same direction as one of the related test edits, which attaches the input bytes to its failure output.